Allocating a run of several consecutive pages below a limit walks the free runs one by one in page order until it reaches one that is long enough. On a large file whose free space is broken into many short runs, each multi-page allocation pays for every short run ahead of the first fitting one, and commits slow down as the file grows. The allocator should find the same run it finds today, the lowest one long enough that ends below the limit, at a cost that does not grow with the number of free runs.

Today `allocate_run_below` starts at the beginning of `space.free_runs` and scans. It stops when a run starts at or past `limit` or cannot hold `count` pages before it, skips runs shorter than `count`, and takes from the first run that fits. The result is right, but the cost is linear in the number of runs below the one it picks. With many one-, two- and three-page holes scattered through a big file, that scan is what hurts. I want the same answer, the lowest-addressed fit, and I want it cheaply.

I won't switch to a length-ordered map or best-fit, even though the code makes that tempting. Either one picks a different run than the page-order scan, and that changes placement in the file. So I keep the lowest-address rule and give `FreeRuns` a secondary index: for each length from 2 to `kLongRun - 1` (34 - 1), a `std::set` of the first pages of runs of exactly that length, plus one bucket for runs of `kLongRun` pages or more. The new `first_fit(count, limit)` takes the smallest first page across the exact-length buckets from `count` up. It then walks the long bucket in page order, stopping either at the first entry that is really long enough or once it passes the best candidate already found. For `count == 1` any run fits, so it is just `runs_.begin()`, and single-page runs never need indexing. The limit can be checked once at the end. The lowest fitting run is the only candidate, because any higher run has even less room before `limit`. I keep the existing test exactly: `best >= limit || count > limit - best`, which avoids overflow.

Keeping the index honest is the real work. `set` must drop the old length from the index before overwriting it, so `insert_or_assign` becomes `try_emplace` followed by an explicit unindex and reindex. `erase` has to find the entry first to learn its length. The initializer-list constructor moves out of the header so it can index its runs. `take_from_run` and `add_free_run` take a `FreeRuns&`, and I expect they already go through `set` and `erase`. I still need to confirm that nothing mutates `runs_` behind the index's back. Equality between `FreeRuns` values probably still compares only the runs, which is what I want, but that needs a look too.

There are edge cases. A `count` of `kLongRun` or more skips the per-length loop entirely and only walks the long bucket. That costs one step per long run, which is acceptable since long runs are few. Runs whose length changes across the bucket boundary, in either direction, must move between buckets. A `limit` that cuts a run must reject it, not fall through to a higher run.

A test should compare `first_fit` against a plain page-order scan after a long random mix of adds, partial takes via `set`, and erases. It should cover lengths well past 34, counts on both sides of the boundary, and limits that are unbounded as well as ones that land inside runs.